Indexing a long recording is slower than it should be. Every value on every record line is read digit by digit and turned into a double, and only then added to its block's per-channel min, max, sum and count. Most values have the usual form: a short integer part, a comma or point, and three decimals. These are worth reading faster. For such values, the block sums should also come out exact rather than carry rounding from adding doubles one at a time. Lines, blocks, damage counts and other value forms must give the same results as today.

Today ParseChunk walks the chunk line by line. For each valid record it calls ParseRecordLine, which reads each field with ParseValue into a double. The chunk then calls AddValue for each field on the channel given by channelOf, so the current block's statistics grow one double at a time. Two costs stand out. Integer digits of varying length are read one by one, which costs mispredicted branches. Each value pays for a division by 1000. The running double sum also rounds at every step.

My plan starts in the line parser. When at least eight bytes can be read from the value's start, it loads them as one word and finds the first non-digit byte without carries between bytes. If there are one to seven integer digits, then a comma or point, three digits, and then the line end or a space, it assembles the number in thousandths with a few multiply-and-mask steps. Anything else falls back to ParseValue. The caller passes ParseRecordLine a readable bound, and ParseChunk can pass bytes + size, because the chunk's bytes stay readable past any one line. Near the chunk's end the bound fails and the old path runs. For ParseChunk I also ask for thousandths. Common-form fields then come back as int64 in milli, and a bit per field in inMilli marks them. The new arguments have defaults, so other callers are unchanged.

In ParseChunk I keep an exact min, max, sum and count per field for the open block. Fields not in the common form still go through AddValue. The exact totals have to be folded into the block before a new block starts and once more after the last line. Otherwise they would land in the wrong block or be lost. The fold runs in field order and converts each total to double once. It sets min and max when the channel's count is still zero and otherwise compares. So a block that mixes both paths, or several fields sharing one channel, still merges correctly. The folded totals are then reset.

Some edge cases need care. A minus sign is consumed before the eight-byte window. A value with eight or more integer digits gives no non-digit in the window and falls back. inMilli is a single byte, so I should check that kChannels, or at least the field count, fits in it. Sums of many common-form values may now differ in the last bits from the old double-by-double sums. That is intended, but anything comparing against stored indexes needs a look.

Tests should cover several cases. Block min, max, sum and count should match the old results on files with mixed value forms, negatives, seven- and eight-digit integer parts, and both separators. They should cover values in the last few bytes of a chunk and blocks that close exactly at kBlockRecords. Two fields sharing a channel are also needed. One test should check that many values such as 0,100 sum exactly.